The tray tests work out which window the switcher should pre-select by reading the live z-order. That lets the tests accept whatever the switcher happens to pick, even a different window each time. The tests should instead require that the switcher always selects the first window from the fixture.

The fixture has a helper, FrontWindow, that walks the z-order from GetTopWindow onward with GW_HWNDNEXT. It returns the index of the first of our windows it meets, or 0 if it finds none. Its comment says it reads the window system because the program's start-up step may still change the stacking. The tray tests call Selects(FrontWindow()) after a left click and after the popup's Show item. So the expected answer moves with the window system's order. If the switcher picks the wrong window, or the order shifts while the test runs, a real bug can still pass. Or the test can fail for the wrong reason.

I want those two checks to say plainly that the switcher selects entry 0, so they become Selects(0). Then nothing else uses FrontWindow, and I'll delete it rather than keep a helper that invites the same loose check again. That puts the weight on the fixture: its first window must really be the task the switcher treats as first. The part of start-up that reorders the stacking probably needs a look to confirm it can't change which window is selected.